When the renderer is given --out, its saves go into the folder named there but still carry the program's own name. A host that saves somewhere other than beside the program should decide the whole save name, folder and name both, so its output ends up where the user pointed it.

Right now Studio::files works out the save folder from host.savePath() whenever it differs from the program path. It passes only that folder, as a "chosen" argument, into locateFiles or portableFiles. The save name always comes from program.name, so the base name in --out is dropped. I could add a name parameter to both locators, but the override is the same whatever the environment. So I will let each locator work out the default locations. Then, only when savePath differs from programPath, I will set saveFolder and saveName from saveNamesFor(savePath) and mark saveReason as SaveReason::Chosen. That keeps the rule in one place for both branches.

When the two paths are equal, the default result comes back untouched. The other fields of FileLocations are never overwritten. The chosen parameter is then probably dead in both locators, so I need to check it and remove it along with its callers and tests. A test should cover a save path whose folder and name differ from the program's, both with and without an environment, checking folder, name and reason, plus the unchanged default case.